Serigen has no way to tell ahead of time which event files a run will write. It also has no way to run it non-interactively without being stopped at the overwrite warning. Users want to preview a series, refuse to overwrite existing event files, and skip the warning's pauses in scripted runs.

Right now the event file path, event\<event name>.evt under legacy naming and event\<event name>_<designation>.evt otherwise, is only worked out inside build_name_table. It is written straight into the temp3.fls text there. Planning a series or checking for existing files needs that same name without writing the scratch file. So I'll pull the path formatting into one helper that both build_name_table and a new header-level event_file_name call. event_file_name strips the record end, so the two can't drift. That matters for the designation field, whose width is the trimmed length of the designation.

overwrite_warning always waits for Enter twice. I'll give it a bool pauses that defaults to true. That keeps existing callers unchanged, and the same warning text still prints when pauses is false. Tests should check three things. event_file_name should match the name read back from temp3.fls for both legacy and designated naming. Trailing blanks in the designation should not appear in the path. With pauses false, the warning should print fully without reading any input.